The wave window's menus count waves and channels from 1 in some places and from 0 in others. Callers have to remember which, and every wave or channel shows up as its own hand-written member and click handler. I want waves and channels counted from 0 everywhere in the code, through the wave menu, channel item, toggle and unreadable-wave queries. Users and the accessibility tree must still see "Wave 1" to "Wave 5", "Channel 1" to "Channel 4" and the object names Wave1 and W1Ch1 to W5Ch4. The fifth wave's channels still start unticked.

Today buildMenus fills five QMenu pointers, Wave1 to Wave5, and twenty QAction pointers, W1Ch1 to W5Ch4, through tables of pointers to those members. Twenty one-line W?Ch?Click handlers forward to toggleChannel with 1-based numbers. waveMenu(1..5) builds an array on every call and subtracts one. channelItem does not keep the item at all: it picks actions().at(channel - 1) from the menu, so it depends on the menu holding nothing but the four channel items, in order. isUnreadable also subtracts one before indexing m_unreadable. Everything the user reads is numbered from 1, and nothing in the code needs to be.

I'll keep the menus in a fixed-size m_waveMenus and the items in a nested m_channelItems, both filled by buildMenus. waveMenu and channelItem then become plain bounds-checked .at() lookups, with no reliance on the menu's action list. In buildMenus, "w + 1" and "c + 1" only ever appear in the object names and the visible text. The default tick stays "w < 4", which leaves only the fifth wave unticked. The handlers can't stay a table of member-function pointers once each one is a lambda capturing w and c. So connectHandlers needs a std::function-based onChoice that keeps the existing "Qt ticks first, the handler owns the tick" logic, and onItem is built on top of it.

The header, connectHandlers, toggleChannel, showWaveMenus and isUnreadable all switch to 0-based indices together. Any other caller that passes 1-based numbers still needs a look. The test should loop w over 0..4 and c over 0..3 and check that the object names and texts use w+1 and c+1 and that isChecked equals w < 4. It should also find the items by their designed names through findChild, the way the accessibility tree does.